The file-operation tests and the folder-lister tests each carry their own identical code for a temporary test folder: making it, writing files into it (long paths too), checking that paths exist, and deleting it afterwards. Put that in one shared place so the copies cannot drift apart and new suites can use it.

Right now WinFiles and Lister both derive straight from ::testing::Test. Each builds its root from GetTempPathA plus a prefix ("kxfs" or "kxls"), the process id and GetTickCount, and creates it with CreateDirectoryA. Each tears it down with removeTree and expects GetFileAttributesA to report the root gone. Each also has its own at() and its own long-path write(); WinFiles adds an exists(). Only the prefix differs, so I'm moving all of this into a fixture base in the test helpers header. The base takes the prefix through a protected constructor, keeps root without a trailing backslash, and pulls in gtest there. The bodies go into the helper source.

Lister still has to reset refuseLargeFetch in both hooks, so it overrides SetUp and TearDown and calls the base versions. One catch: the base SetUp uses ASSERT, which returns only from the base function. So Lister has to check HasFatalFailure() before it builds its files. The existing suites should pass unchanged; that shows the shared fixture behaves like the two copies did.